A profile given as a JSON object can name the same setting twice, for example "Baud" appearing two times, or "baud" alongside "Baud". Today it is accepted silently, and only one of the values takes effect, so a user may end up applying settings they did not mean to. Such a profile should instead be rejected with a clear error naming the field that is given twice. Names that differ only in case count as the same setting.

ParseProfile parses the bytes with QJsonDocument, checks that the result is an object, and then walks Document.object() against the field table, tracking which fields have been seen. The problem is that QJsonObject keeps only the last value of a name written twice. By the time I hold the object, an exact duplicate has already disappeared, so the existing Seen bookkeeping cannot catch it. Names that differ only in case may survive as separate keys, but since they refer to the same field I want a single check that treats both kinds of duplicate alike.

So I need the member names exactly as they appear in the raw text. I am writing a small scanner over the bytes that tracks nesting depth using braces and brackets. It skips over string literals, honouring backslash escapes. A string counts as a key only if it sits at depth 1 and its next non-space character is a colon. To decode escapes correctly I do not unescape by hand. Instead I wrap the quoted token in brackets and hand it to QJsonDocument, then take element 0 as a string. The scan runs only after the document has already parsed as an object, so the input is well-formed JSON. Braces or brackets inside strings are consumed by the string loop and never touch the depth count. Nested objects are ignored because of the depth check.

I then compare every pair of keys case-insensitively and fail with "\"Name\" is given twice", reporting the later spelling. The quadratic loop is fine for profile-sized input. Tests should cover exact duplicates, case-only duplicates, a duplicate inside a nested value that is not flagged, and a key containing escaped quotes.